The graph in the Vantrel window can't be copied, saved or printed. Users want to take the graph out as they see it, with the current zoom and pan, on a white background. The hover read-out and the zoom box should be left out. This matters for reports and sharing results.

Today the only way to draw the graph onto another painter is through Render and RenderWithoutTitles. Both go through RenderOnto, which saves the widget's layout, transform, spans, font height and frame flag. It then lays out for the target area, always calls FitToData, draws, and restores everything. It also takes the line height from the device's font. That suits printing a fresh fit, but an export of what the user sees needs the present view kept. So I am giving RenderOnto a Fitted switch and an explicit font height. The existing callers pass their device font height and true, so their behaviour is unchanged.

The new RenderView fills the target white and lays out with TGraphLayout::ForWidget, using the widget's own d_FontHeight and d_DrawFrame. It fits only when asked to, or when d_WidgetRect is not yet valid and there is no view to keep. Keeping the view is handled by KeepView. It maps the data range under the widget's own plot rectangle onto the new plot. When the plot rectangle is unchanged it keeps the transform as it is, because a round trip through data values could shift a curve by a pixel.

The main window then gains the Copy Graph, Save Graph... and Print... buttons. They need slots, a helper for the export size, and the right tab order. The button-state test should count them with the other export buttons. A test should check that an export the same size as the widget reproduces the on-screen view exactly, and that the widget's own view is untouched afterwards.